The text-drawing calls, drawText and drawTextLarge, take a colour as three loose byte arguments. Callers that already hold a colour value have to unpack it, and literal triples are easy to get wrong. The text calls should take a single colour value, matching the other drawing calls.

Today drawText and drawTextLarge each take r, g and b as separate std::uint8_t parameters. They pass those bytes down to the inner glyph-inking helpers, which pass them on to putPixel. Callers in the comfort strips already hold a Colour but have to spell out c.r, c.g, c.b. The views code passes 255, 255, 0 inline in several places. The line and circle drawing headers are moving to a single Rgb colour parameter as well, so text should follow and the drawing API stays consistent. I'll change the header declarations to take Rgb colour. The implementations will forward the value to the glyph helpers, which unpack it only at the putPixel call, since putPixel still takes bytes.

Every caller has to be updated. The strip helpers pass c directly, which probably needs Colour to be, or convert to, Rgb; I still need to check that. The views switch their literal yellow to a named OverlayYellow. Any other caller of drawText or drawTextLarge will stop compiling until it is fixed, which makes the misses easy to find. Glyph placement and pen advance don't change. A test should draw a known glyph in a distinct colour and check that the lit pixels carry exactly that colour, so that no channels are swapped.